In the live tip window, the "Latest matches" buttons under each team and the two "Show matches" buttons only pop up a "not available" message. They should open the match history lists: each team's latest matches, the pre-match head-to-head meetings, and the meetings that had the entered half-time score.

Today the live window wires latest_home_, latest_away_, show_matches_ and show_live_matches_ to NotAvailable(), which shows an information message. The TfLive model already has TableClick for the league tables, but it has nothing for the history lists. The match window's links class is being changed to derive from HistoryListLinks, so that interface is what these clicks should call. I will declare LatestMatchesClick(home_column, links), ShowMatchesClick(links) and ShowLiveMatchesClick(links) in TfLive, next to TableClick. Keeping the logic in the model, and not in the Qt window, lets it be tested without widgets.

Each method does nothing while a chooser it needs has no selection. The latest-matches click needs only its own column's team. Both head-to-head clicks need both teams. The rows are matched by team names (by_name = true), as the comment says. The live variant also passes the half-time score, pb1_ and pb2_. The window then drops NotAvailable() and routes the buttons through Handle to a results view it owns. Tests should check that a missing selection opens nothing, that the right kind and teams are passed, and that the live click carries the entered half-time score.